Every record the arena hands out is zero-filled with a memset as it is taken, on both the fast path and when a new block is started. That is a second write to fresh memory. Allocation-heavy work pays for it. Records must still come back zeroed, without the extra per-allocation clearing.

Today `take_new_block` gets raw memory from `malloc` and clears the first `n` bytes. The inline fast path in the header rounds `used` up to `align`, bumps it, and runs `__builtin_memset` on each record. So zeroing happens once per allocation, interleaved with whatever the caller writes next. A block of `kBlockBytes` (256 KiB) or more is probably served as a fresh mapping that already arrives zeroed. Getting it from `calloc` lets the system do the clearing once, usually for free, and both memsets can go. If the allocator instead recycles a freed chunk, `calloc` clears it itself, so the result is still correct, only not free.

This only holds while no byte inside a block is handed out twice. Any reset or rewind that reuses old blocks would break it, and I still need to check for one. Oversized requests, where `n` exceeds `kBlockBytes`, also go through `calloc` with `room` equal to `n`. Alignment padding is zero too, though nobody relies on that. A test should allocate many records across several block boundaries, plus one oversized request, and assert that every returned byte is zero.